In the "salut" pose the character waves with the paw on the tail side. On a dark night scene that waving arm is hard to pick out, because it sits over the tail and the dark body. Arms in general also blend into the night background. The wave should happen on the side away from the tail, clear against the sky, and the arms should stay readable on dark scenes.

The "salut" branch of poser currently drives mainD. It swings mainD[0] around 10 with amplitude 2.5 and lifts mainD[1] to 27 plus half of |b|. By the comment I'm adding, that right paw is on the tail side. I'll move the wave to mainG and leave mainD at its default. The new x is -8.5 - 1.7*b. The sign flips so the paw moves outward and mirrors the old motion, and the amplitude is a bit smaller. The y term stays the same. teteU, bouche and queue stay as they are. I still need to check that mainD's default rests naturally, and that the left arm's drawing uses mainG through m in the same way.

For readability on a dark background, I'll add a thin FOURRURE_SOMBRE stroke after the arm line and paw oval and before poser(t). It is offset by -0.8*s horizontally and by -0.5*s or -0.8*s vertically, so it runs along the top of the arm. The offset is a fixed sign, so I should check it looks right on both the left and the right arm. A render test of "salut" should pin down that mainG moves, that mainD stays still, and that the sheen appears above the arm.